When the app is killed while a queued message is being sent, that message's entry is still marked as under way in the "smsQueue" preference. The launch drain should not lose it or leave it stuck. Every queued dictionary, including one marked as under way, should be requeued with its text and id and with no leftover deferred or under-way marker. The fuzz check should hold the drain to this.

The fuzz target builds its expectations from the account's "smsQueue" entries. It tracks the largest key across every entry. It collects texts and integer randomIDs only from dictionaries that lack a "backgroundTaskID", so an entry marked as under way is expected to vanish. After the drain it aborts if a key is not above the old largest, if an entry is not a dictionary, still carries "queued", or has no integer randomID. But "backgroundTaskID" refers to a task from the killed process. An entry that still carries it is a message whose send never finished. Dropping it silently loses the user's text.

So the expectation becomes: every dictionary entry counts as waiting, and afterwards no entry may still hold "backgroundTaskID". I could instead expect the entry to be kept with its old marker. I rule that out, because a stale task id would likely leave the message looking in flight forever.

Non-dictionary entries are still skipped but still raise the largest key. A randomID that is not an integer is still not expected back, yet every surviving entry must have one. The drain code itself has to requeue these entries and strip the marker. I still need to look at where that happens. Reusing the kept randomID probably lets a resend of a message that did arrive be recognised as a duplicate. The header comment has to say the new contract too.